Moving the focused window to the neighbouring region (left, right, above, below) works only on fixed keys, and the settings window gives no way to change them. Users want to rebind these four moves like the other shortcuts, and to have Restore Defaults put them back.

Today OnHotkeyChanged writes the entered keys into next.shortcuts indexed by command, which only covers the first kShortcutCount commands. The settings now hold the four moves in a separate moveShortcuts array, so that the "shortcuts" key stays at the eleven entries older versions read. That means I can't keep indexing shortcuts directly. CommandKeys(settings, command) picks the right slot for any command below kCommandCount, so I use it here, just as ShowRecord does. RestoreDefaults also needs to reset moveShortcuts with DefaultMoveShortcuts(), or a rebound move would survive the reset.

One wrinkle is that the hotkey field can't show or take Win, yet every move carries it (kCtrlAltWin, per kMoveKeysNote). So for command >= kShortcutCount I OR in kModWin after masking the entered modifiers. Otherwise any edit would silently drop Win. The existing check requiring Ctrl or Alt still applies first.

Tests should pin down three things. Setting a move stores Win plus the typed modifiers in moveShortcuts and leaves shortcuts untouched. Entering the same keys again is a no-op. Restore Defaults brings the moves back to their defaults.